Several parts of the platform layer carry their own copies of the same UTF-8/UTF-16 conversion code, and the file manager also has a private directory-creation helper. Because the copies are separate, fixing one does not fix the others, and the strictness rules (surrogates, overlong forms, the U+10FFFF limit) have to be kept in step by hand. I want the file manager to share the common conversions, with no change in how names convert. I also want its "create directory and parents" routine usable by other components, and it should report failure when the path exists but is not a directory.

The file manager converts names in two places. Utf16ToUtf8 walks the UniChar buffer itself: it pairs a high surrogate with a following low one, rejects lone surrogates, and writes one to four UTF-8 bytes. Utf8ToHFSUniStr decodes UTF-8 with its own lead-byte table and minimum-value checks, turns any bad byte into U+FFFD, and encodes back to UTF-16 through a small lambda that stops adding units once 255 would be exceeded. The CF string code, the property-list reader and the bundle code each hold near-identical copies of this logic. That duplication is the real problem: there is no single definition of "strict UTF-8" in the project.

I am moving all of them onto the shared decode and encode helpers in the coreservices Unicode header. In Utf16ToUtf8 I pass the current unit and the next one, or 0 when none is left, so a high surrogate at the very end sees a non-surrogate partner and is rejected as before. A result of 0 means failure, and otherwise it gives how many units to skip. In Utf8ToHFSUniStr a decode failure becomes U+FFFD with a one-byte advance, which is the old recovery. The 255 limit becomes "n plus units-needed at most 255". That matches the old lambda, including skipping a surrogate pair that would need slots 255 and 256 rather than writing half of it. I still need to confirm that the shared UTF-8 decoder rejects the same inputs as the old table: leads of 0xF8 and above, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF. The comment in the CF decoder suggests it does.

MakeDirs becomes a named, non-anonymous function so other code can call it, and AssignLocked switches to it. I am not just renaming it, because the old loop had a gap. An EEXIST on the final component counted as success even when that component was a plain file, so the later open of the table file failed for a less obvious reason. The new version calls mkdir on each prefix, starting from the first slash after position 0, and then on the whole path. It finishes with a stat and requires S_ISDIR. A leading slash no longer needs a special case, because the first prefix always extends past it. Trailing or doubled slashes only produce extra EEXIST results, which are ignored.

There is one edge I need to watch. An empty string used to return true because the loop never ran. Now mkdir on an empty path fails and the function returns false. I think that is more honest, but I will check whether loadedFrom can ever be empty when AssignLocked runs. If it can, the table falls back to whatever the failed-open path does instead of opening a file at the root.

Outside this file, the same header replaces the copies in the string, plist and bundle code. The plist reader also drops its civil-date helpers for a shared dates header, and the CF code moves its C-locale scope into a shared numeric-locale header. Those are separate from the name conversion, but they belong to the same consolidation. The declaration for the directory helper has to sit in a header that callers outside this file can include.

Tests should round-trip names containing BMP and supplementary characters. Utf16ToUtf8 should fail on a lone low surrogate and on a high surrogate in the last position. Invalid UTF-8, including overlong and surrogate encodings, should become one U+FFFD per bad byte. Truncation near 255 should never leave half a pair in the output. For directories, tests should cover nested creation, an already existing tree, and a regular file in the way, which must now return false.